The Greeter example module carries its own per-platform export macro to publish its creator. We want its source to be plain, portable C++, while still exposing only the one creator, under the exact undecorated name the component library looks up when loading it on demand.

Today the module defines GREETER_EXPORT itself. On Windows it expands to extern "C" __declspec(dllexport), and elsewhere to extern "C" with default visibility. It then applies that macro to createGreeterObject. That puts platform conditionals into what is meant to be a minimal example. The name already comes out plain because of C linkage, and the Greeter class sits in an anonymous namespace, so the creator is the only thing with external linkage.

I plan to drop the macro and declare the creator as plain extern "C". On Windows, a Greeter.def file names the single export, so what gets exported is set in one place outside the source. The build then has to pass that .def file to the linker for this module, and I still need to wire that up. On other platforms the function is visible by default only if the build does not compile with hidden visibility, so I need to check the module's compile flags. I will update the header comment to explain this arrangement. A test should load the module and resolve createGreeterObject by its exact plain name on each platform. It should also confirm that no other symbol is exported.